The index benchmarks time one contact change only at the index layer: its words, orders and slot. They never cover what a user waits for when a contact is added, edited or deleted through the contact manager. That path includes the store's transaction with record, categories and named values, the object model's save, the notifications reaching the manager, and the index update. We need end-to-end measurements of add, update and delete through the manager at the 100000-contact size, reported as median and 99th-percentile microseconds, so that regressions anywhere on that path show up.

Today the benchmark file has Rebuild, Open, Change and Filter groups. Change/add, update and remove each run 200 iterations against the shared index fixture at kChangeSize. None of them goes through ContactManager, so the cost of the store transaction and of notification delivery is never measured. That cost includes the manager's HandleQueue/ApplyChange batch handling. Meanwhile the manager's side is being reworked: ApplyChange now takes a per-batch set of contacts already read, and FullRebuild takes its record count from GetStatus. I want a number that reflects that whole path.

I'll use the separate ManagerFixture rather than extend BenchFixture, because it needs a real manager over a populated store. Building it costs a lot at 100000 contacts, so I make it lazily, once, behind a function-local static in SharedManager. Its teardown is ordered explicitly: main calls SharedManager(false) after benchmark::Shutdown and before Fixtures().clear() and RemoveBenchDevice, because the manager holds the store on the bench device. Leaving it to static destruction would run after the device is gone.

Each iteration, ChangeOnce performs one change and times it from the manager call until the fixture's Settle returns. Settle is the point where the notifications have reached the manager and the index has applied them. For an add, it builds a fresh contact. For an update, it reads a stored contact picked by n / 2 and loads its categories through CategoryManager, if one exists, so the save does not drop them. It then alternates the last name between a fixed string and the first name, which ensures every iteration really changes the words. For a delete, I first add and settle a new contact outside the timed region, then time only DeleteContact and its Settle. Deleting pre-existing contacts would shrink the store as iterations go on, and would collide with the update case, which reads from the stored set.

Correctness is part of the measurement. The iteration counts only if the change succeeded, Settle succeeded, and manager.Index().Holds(oid) matches the kind: true after add or update, false after delete. Otherwise I call SkipWithError, so a broken notification path fails loudly instead of looking fast. One edge is that the add runs through AddContact with its second argument true, which means the object model's save follows the create. The manager's batch set exists precisely so that the follow-up change is reported without re-reading the record. The benchmark is where that saving shows.

Google Benchmark's own time per iteration would include the untimed setup, so I collect per-iteration micros myself. At the end I sort them and publish median_us and p99_us through the existing Quantile helper. Registration loops over a small constexpr table of kind and name pairs under ManagerChange/<add|update|delete> plus the size suffix. Like the Change group, it uses 200 iterations and microsecond units. The header comment gains a line describing the group and its counters. The new includes are ManagerFixture.h and CategoryManager.h.

What the run is to pin down: all three kinds complete 200 iterations without the error. After delete, the index no longer holds the oid. After add and update, it does. The p99 should stay within a reasonable multiple of the median; a large gap there would point at stalls or re-reads in the batch path.